The tool benchmark does not cover photo slides stored as JPEG, which is now the tool's default for photographs. Once that default is in place, the PhotoSlides and JpegPhotos benchmarks would silently start measuring JPEG output instead of the 8-bit lossless slides they were built to compare, so their history would no longer mean the same thing. Keep those two benchmarks on lossless slides. Add a benchmark that runs the photo deck with the default JPEG behaviour and compares it against a fair baseline: decoding each photograph and encoding it as a JPEG the way the tool does.

Today `DeckAgainstUnavoidable` runs quillon-slides through `RunTool` with `--quiet -o movie` and the files, and nothing else. It measures wall and child processor time, then compares them with `Unavoidable`. That baseline decodes the inputs on this thread (PNG, JPEG through libvips, or PDF pages) and recompresses the pictures taken from the movie. With JPEG slides now the default, the photo decks would go down the JPEG path without anyone asking for it. The baseline would still be lossless decode plus compression, so the ratio would compare unlike things.

The simplest fix is to make the mode explicit. `RunTool` gets a `jpeg` argument and always passes `--jpeg <value>`. `DeckAgainstUnavoidable` takes that value with a default of "auto", so TextSlides, FlatSlides and PdfPages keep the tool's default. PhotoSlides and JpegPhotos pass "never" and keep measuring lossless slides. I could have left the flag off in the default case. Always passing it is cleaner, though, and it means every run states its mode.

For the new JpegSlides benchmark I reuse `PhotoDeck`, the PNG photographs, and add an `Input::PngToJpeg` case. Its baseline, `EncodeWithVips`, opens each file with sequential access and calls `vips_jpegsave_buffer` with the settings I intend the tool to use for a JPEG slide: Q 85, optimize_coding on, interlace off, strip on. If those settings drift apart from the tool's, the ratio stops being meaningful, so the comment should tie the two together. Doing the encode in-process with libvips is fairer than timing some other encoder, since the tool itself goes through libvips. This path needs `VIPS_INIT` before the first use. I call it at the start of `DeckAgainstUnavoidable` only for this input, and `std::abort` if it fails, matching how the file treats other setup failures. Whether the JPEG path already initialises libvips elsewhere probably needs a look. A second init should be harmless either way.

The subtle part is processor time. libvips saves through a worker thread of its own, so the time `quillon::bench::Seconds` reports for this thread would probably miss most of the encoding cost. I read `CLOCK_PROCESS_CPUTIME_ID` around the whole of `Unavoidable` and, for `PngToJpeg` only, replace `t.cpu` with the process delta. That works because nothing else runs in the benchmark process while the tool is not running. The child is measured separately, and the benchmarks run one at a time. The other inputs keep their thread-based figure, so their history does not shift. The process clock's end is read just after `Seconds(start)`, a negligible difference.

One edge case: `Unavoidable` still recompresses whatever `SlidePictures(movie)` returns. With JPEG slides the movie probably holds JPEG bitmaps instead of lossless ones, so that loop may do little or nothing. That part of `SlidePictures` is worth checking, so the baseline counts only the JPEG encode and not a leftover lossless compression. The header comment also has to say that PhotoSlides and JpegPhotos run as 8-bit slides with `--jpeg never`, and describe JpegSlides.

To pin this down, I run the suite and confirm JpegSlides reports a wall_ratio and processor figures in the same range as the others. PhotoSlides and JpegPhotos should stay close to their earlier numbers. The movie written for JpegSlides should contain DefineBitsJPEG2 tags that the SWF checker decodes without error, and the lossless decks should contain none.